The twilight sight planner, `plan`, is wrong in two ways. It filters bodies by the computed altitude Hc. The limits really apply to what the navigator sees through the sextant. The Moon's parallax can lower it by up to a degree, and refraction raises it. So the Moon can be listed when it will appear too low, or left out when it will appear high enough.

At high latitudes near midwinter, the Sun rises above -12° but never reaches -6°. The planner reports no twilight at all, although around noon both the horizon and the stars can be seen.

The planner should show and filter on the seen altitude, find that noon window, and explain more precisely why a day has no window. It should also accept `--zd` for the time zone.

Right now `bodiesAt` reduces each body to Hc and Zn and discards it when Hc falls outside kLowestAltitude to kHighestAltitude. That is the geocentric altitude, not what the sextant shows. For stars the gap is only refraction. For the Moon, parallax in altitude (HP cos h) can lower the apparent altitude by up to about a degree, which is enough to move a body across the 15° or 70° limit.

I will compute the seen altitude: Hc minus the parallax, with parallax taken from `p.parallax` in arcseconds times cos of the altitude, and zero for stars. Then I add `refractionArcmin` of that geometric altitude, which means including the altitude-corrections header. The filter will test this value. The Candidate struct keeps both numbers, so the table can print Hc for reduction and Seen for setting the sextant. The text header gains a Seen column.

The CSV gets a trailing seen_deg column. I put it last so existing column positions stay stable. That means the noon row and the group rows each need an extra empty cell. The group rows were also short of the limb and middle_zone cells, so they need three trailing empties in total to match the header width.

For twilight, `runPlan` currently keeps `haveNautical` and `haveCivil` as locals and collapses them into `ok`. As a result, `planText` can only say "no nautical and civil twilight". I will move both flags into Window so the message can distinguish the two partial cases:
- civil crossings without nautical, because the Sun stays above -12;
- nautical crossings without civil.

The midwinter case needs more than a better message. In that case neither window is ok, both have a nautical crossing (rising in the morning, setting in the evening), neither has a civil one, and the morning crossing comes before the evening one.

In that case I replace both windows with a single "noon" window. It runs from the morning nautical crossing to the evening one. I reuse the `civil` field for the end time, so `middle()` still gives the sight time without new plumbing. A `noonWindow` flag switches the text output to a wording that explains there is no civil twilight.

I considered a separate type or new fields for the noon span. I decided reusing the pair is simpler, and every consumer, the CSV included, keeps working. The ordering check guards against crossings that belong to different days.

The description gains `--zd` among the accepted options, since the zone parser now reads a zone description. Two more boolean fields are set in the ReportDescription initializer; their meaning is defined elsewhere and I should check their order there. The help text is rewrapped to a narrower width and explains Seen.

Tests should cover three things:
- A Moon near 15° Hc is excluded or included according to its seen altitude, and Seen differs from Hc by roughly the parallax minus refraction.
- A high-latitude midwinter date yields exactly one noon window, starting at the morning -12° crossing and ending at the evening one.
- A date where the Sun never drops below -12° prints the civil-but-no-nautical message.

The CSV tests should confirm that every row has the same column count as the header.